Pages nested more than about 1 024 open elements deep are not built as browsers build them. Past that depth the parser closes the current element before every new start tag. Above the elements that carry the parser's state, such as tables and templates, it turns start tags into end tags. So deep pages get a different tree from Chromium's, and shadow-root templates need special handling. I want deep pages built as Chromium builds them at any depth. Hostile deep or misnested markup must still cost only a small multiple of a flat page's time and memory.

Today `before_token` calls `cap_nesting` for every start tag. Once `tree->open_elements->length` passes `MAX_OPEN_ELEMENTS` (1 024), it pops the current node. For a formatting element it also takes that element off the active formatting list. For applet, marquee or object it clears the formatting list up to the last marker. Above html, head, body, template or the table parts, it sets `MyHTML_TOKEN_TYPE_CLOSE` on the token so it opens nothing. A shadow-root template is exempted through `declares_shadow_root_mode`, so it still lands in its host. This keeps every stack walk under about 1 024 entries. The price is that the tree diverges from Chromium as soon as a page nests that deep.

The quadratic cost came from the tree builder scanning the stack: button scope for every div, the matching open element for every stray end tag, and a mode reset when a table closes. With the parser library's patch, those questions are answered from an index beside the stack. The stack keeps at most `MyHTML_TREE_OPEN_ELEMENTS_CAP` entries at hand and sets the deeper ones aside, bringing them back as the page closes them. With that in place, the cap on our side only costs fidelity. So I drop `cap_nesting`, `cap_kind`, `stays_open` and `MAX_OPEN_ELEMENTS`. `declares_shadow_root_mode` goes too: its only caller was the cap's exemption. The depth rule for shadow roots, handled by `keep_shadow_root_in_host`, stays as it is.

One cost remains. The adoption agency algorithm and a form's end tag can reach an element among the set-aside entries, or below them. The library then brings those entries back and sets them aside again after, which is a walk of the cap's size. A page can make every such end tag do this. With 500 b elements under 1 500 divs and then their end tags, it takes about three times what the page took with the cut stack. So I bound those walks by a budget rather than by depth. Bringing an entry back, and re-indexing the entries above it, counts against the budget. Once it is spent, the element is treated as out of scope and the end tag is ignored. The budget is the page's size, with `MIN_OPEN_ELEMENTS_ASIDE_BUDGET` (256 K) as a floor. Real pages nested a thousand deep have only a few such end tags, so the floor never touches them. `watch_parse` sets `tree->open_elements_aside_budget` from `watch.input.size()`. Sizing it to the page keeps the extra work linear in the input. A fixed constant would not: it would either be too small for large legitimate pages or too large for small hostile ones. I still need to confirm that the library reads this field wherever it restores entries.

I also want to see how deep a parse got. `before_token` will record `open_elements->length` into `watch.open_elements_peak`, so `ParseWatch` gains that field. Tests and benchmarks can then check that deep pages really go past the cap.

Several comments need updating. The file header no longer lists nesting among our bounds; it says the library bounds its own stack. The text-node comment drops "start tags past the nesting cap", since no token is reinterpreted for depth any more. The benchmark helper `distinct_b_then_misnested` should describe b copies nesting past the entries kept at hand, not being held at the cap.

Tests should pin down several things:
- Pages nested well past 1 024 levels give Chromium's tree. That includes tables, templates and formatting elements opened at depth, and a shadow-root template at depth landing in its host.
- Misnested b elements under deep divs stay within the benchmark's time and memory bound.
- Past the budget, the end tag is ignored rather than restructuring the tree.
- The recorded peak exceeds the cap on deep pages.